Nearly every editor test begins the same way: it builds an editor fixture with no document, then opens a test document and checks that the open worked, in two separate statements. The session tests and the find and import dialog fixtures repeat the same pattern. This adds noise to every test and makes it easy to forget the check. I want a test to get a fixture with its document already open in a single statement. Tests that need an editor with no document must keep working. The behaviour of each test must stay the same.

Right now each key, grid and pane test in this file declares an EditorFixture with the default constructor and then calls QVERIFY(editor.open(...)) with keys.a.csv, grid.a.csv or sample.a.txt. The open call returns a bool, and QVERIFY turns a failed open into a failed test that returns early. That works, but it costs two lines in every test for one idea: an editor showing this document. The find and import fixtures already open their document in their constructors and call qFatal when the open fails. So the project has two idioms for the same step.

The fix I want is a fixture constructor that takes the document name and opens it. The tests in this file then become EditorFixture editor(u"keys.a.csv"_qs) and so on. The default constructor has to stay, because some tests build an editor with no document. optionsOkStoresAndCancelKeeps and asksBeforeOpeningAnUnknownName in the dialog tests are two of them. SessionFixture gets the same form for the save tests. The dialog fixtures can then pass their document up to the base constructor and drop their own open-or-die blocks.

The trade-off is failure handling. A constructor cannot return the bool that QVERIFY checks, and QVERIFY or QFAIL cannot be used inside it the same way, because those macros return from the enclosing function. The practical choice is what the find and import fixtures already do: stop with qFatal when the document does not open. That aborts the whole test binary rather than failing one test. I accept this because a missing fixture document is a broken test setup, not a behaviour under test. A static factory returning an optional fixture would keep per-test failure, but every call site would then need the check again, which defeats the purpose.

Edge cases are mild. The data-driven tests still fetch their columns before building the fixture, so the construction order stays the same. Tests that switch documents later, or that open through the file dialog, keep using the default constructor and the explicit path. The tests that first trigger miVSort and then act still see the document already loaded when the constructor returns. One thing needs a look: whether anything in EditorFixture's setup, such as the message or dialog stubs, has to be in place before the open runs. If so, the new constructor must do that setup first and open last.

Alongside this change, the other test files move to the same constructor. The dialog fixtures share a common base that owns the dialog pointer and the find helper, instead of each one duplicating them. Some data-driven tests switch from fetching an expected column and comparing it to QTEST. That is the same kind of boilerplate trim and does not change meaning.

As for tests, this is a refactor of test scaffolding, so the existing assertions are the pin. Every test in this file should pass unchanged with the document opened by the constructor. Examples are the counts label reading 未译 1 复查 1 不译 0 已译 2 / 4 (50.0%) on keys.a.csv, the Alt+O jump landing on row 2, and the byte-length label for sample.a.txt. If a fixture document were missing or misnamed, the run should stop loudly rather than let a test pass on an empty editor.